The same scoped guard for the connection's dispatch lock is copied, identically, into at least two source files: the topic subscription code and the object registration code. Duplicates can drift apart and invite a third copy. We want one shared definition that every file guarding handlers, interposer, topics or object paths uses.

Right now the topic code and the object-path code each define their own file-local DispatchLock class. Each one takes MXUser_AcquireExclLock on the connection's dispatchLock in its constructor, releases it in its destructor, and is non-copyable. The copies match today. But if someone changes how the dispatch lock is taken in one copy, the other may not follow. Any new file that needs the lock would probably paste a third copy.

I'll move the class into the shared connection header, next to DriveGuard and the Connection_TakeChannel declarations, with a comment listing what the lock protects. Then I'll delete both local copies. Its behaviour stays exactly the same, so the existing tests on subscription and object registration should cover it. I still need to check that both files include this header and that no other file still defines its own DispatchLock, since that would clash with the shared one.